The symbolic core has mixed naming. Its free functions and helpers use a "sym" prefix, but the enumeration of node kinds and the reference-counted node base type still carry an "Expr" prefix. Code that builds, inspects or frees nodes therefore switches between the two conventions, and it is unclear whether these are two layers or one. I want the node kind enumeration and the node base type renamed to match the "sym" convention in every place they are used, including the multiplication routine. Simplification results and printed output must not change. Only the names change.

The product routine, sym_mul_n, sorts factors by their kind tag at several points. It flattens nested products, returns NaN at once and records complex infinity and zero coefficients. It folds rationals into a Coefficient, gathers powers and exp calls into base and exponent pairs, and checks whether the exponents are all rational. It re-dispatches on the kind of each sym_pow result and finally checks for a lone sum to distribute the coefficient over. Every one of these tests names the kind enumeration as ExprKind. Next to it sit sym_pow, sym_raw_mul, SymSmallVec and SymOrderLess, which all use the sym convention. The node base type in the storage code is ExprNode, while its freeing function is already sym_node_free.

The problem is not a fault in behaviour. The vocabulary is inconsistent. The enumeration and the node base are the last pieces of the core that still read as belonging to a separate "Expr" layer. I want them to become SymKind and SymNode, so that the kind of a node, the node itself and the functions that act on it all share one prefix.

The code does suggest a cheaper option: keep the old names as aliases of the new ones and move callers over gradually. I prefer a full rename in one step. An alias leaves two spellings in use for the same thing, which is the confusion this change is meant to end, and every caller is inside the project anyway. I leave the Expr handle type and the ExprFunc enumeration of function heads untouched. Expr is the value type users hold. ExprFunc names a different concept, the function head, not the node kind. Whether ExprFunc should follow later is a separate question, and folding it in here would widen the change for no gain now.

Because this is a pure rename, sym_mul_n keeps the same control flow. It keeps the same switch cases and the default branches that push the factor onto the output, and the same special case that keeps a lone power of a rational, such as 3**(-1/2), from returning early so that it can split into (1/3)*3**(1/2). Nothing about evaluation order or the use of moved-from values changes, since only the enumerator qualifiers differ.

The rename has to reach every place that touches the enumeration or the node base. That includes the header that declares them and the node structs in the storage code (RationalNode, SymbolNode, ListNode, PowNode, FuncNode). It also includes the immortal constants table with its small integers, halves, pi, e, zoo and nan, the IMMORTAL refcount constant, sym_pow, the trigonometric and function-application code, and sym_looks_negative. Printers, comparison and ordering code, and tests probably refer to the kinds as well and still need a look. The compiler catches any leftover use of the old names, so a clean build is the main check.

For tests, the existing suite should pass without any edits to expected output. I would make sure it covers the branches in the product routine whose kind checks change. That means NaN propagating through a product, a nested Mul being flattened, a rational power being split, a pow result that is itself a Mul contributing rational parts to the coefficient, and a coefficient being distributed over a single Add.